Scanning a large message database takes longer than it should, and the time goes into work that does not change the result. Every message body is copied through validation even when its bytes are already clean UTF-8. Sorting each batch by date also moves whole message records around, and each record carries several strings. I want the same output, with the same text, the same U+FFFD handling for bad bytes and the same order for messages with equal dates, at lower cost. Big archives are the main use case, so this matters.

Right now `MessageText` takes column 2 through `r.AsText(kTextColumn)`. That call probably validates and rebuilds the string, putting U+FFFD in place of bad bytes, even for valid UTF-8. In a UTF-8 database nearly every body is already valid, so this is a full pass plus a fresh allocation per message for nothing. After the join and the `erase_if`, `std::stable_sort` runs on the `MessageRecord` vector itself. Every swap or move during the sort shuffles a record holding five strings.

For the text, I plan a read-only check over the column bytes. If the record's encoding is `TextEncoding::kUtf8`, the column is text, and the bytes pass, I build the string straight from `col.body` and `col.length`. Anything else still goes through `AsText`, so other encodings and damaged bytes behave as before. The check has to be as strict as the replacement logic. If it accepts something `AsText` would have replaced, bad text gets past `HasReplacementOrZero` and the message is kept when it should be rejected. So the check rejects C0, C1 and bytes above F4 as lead bytes. It rejects truncated sequences at the end of the buffer, bad continuation bytes, overlong three- and four-byte forms, surrogates D800 to DFFF, and code points above 10FFFF. Bytes below 0x80 pass, including zero. That is fine, because `HasReplacementOrZero` still runs on the result and catches a NUL either way. I do the length test as `n - i < len` so it cannot overflow.

For the ordering, I considered moving cheaper records or sorting a vector of pointers. Sorting a `uint32_t` index vector built with `std::iota` is simplest. `stable_sort` on indices with the same date comparison gives exactly the old order for equal dates, because indices start in original order. I then move each `messages[i]` into `conversations[handleId]` following that order. This leaves `messages` full of moved-from records. The old loop already moved out of it, so nothing changes there, but I should check that nothing reads `messages` afterward.

There is nothing else to change in this file beyond adding `<numeric>` for `iota`. I should still confirm that `RecordColumn` exposes `body` and `length` the way I use them, and that `ParsedRecord::encoding` is filled in for every record that reaches here.

A test should check that the fast path and `AsText` agree. The text of valid multibyte bodies must come back byte for byte. Overlong, surrogate, truncated and out-of-range sequences must still produce U+FFFD, so `MessageText` still returns false for those messages as before. I would also check that messages with equal dates keep their input order inside each conversation.